The mapping pipeline benchmark reports only timings, so there is no way to tell whether a speed-up elsewhere in the engine has quietly changed what the mapping produces. Before landing optimisations to the map's point lookup and the corner ordering in the feature detector, I want an opt-in way, set from the environment like the existing seconds cut, to make a run repeatable and to save what it produced (output poses, key frames, map points, debug map output) exactly. Two builds can then be compared bit for bit. Ordinary timing runs must stay unaffected.

Today the benchmark's `TimedStep` wraps the engine's `SyncSlam` step and records only the wall-clock and thread CPU time of each `process` call. `Run` builds the control from `mappingSettings`, collects `OutputRecord`s in `record`, and prints statistics at the end. Nothing the step returns is kept, and the `LoopCounter` debug receiver throws away everything except the loop count. So the benchmark measures, but a build that is faster because it produces a different map looks the same as one that is faster and correct.

There are two obstacles to a bit-for-bit comparison. The first is that the mapping step runs on its own worker thread, so which frames a step sees depends on thread timing, and two runs of the same build can differ. I add an environment switch that sets `parameters.slam.slamThread` to false after `mappingSettings`, so the step runs on the feeding thread. That mode costs realism in timing, which is why it stays opt-in and does not replace the threaded default. The second obstacle is that printing doubles in decimal loses bits. I write everything with `%a` hexadecimal floats, which round-trip exactly.

For the data, I keep an output folder setting next to the existing seconds setting. When it is set, `TimedStep` appends a text description of each result to a vector owned by `Run`. It does this after the timers have been pushed, so the measured interval does not grow. The description gives the result's flags, the map point count, and each key frame's number, time, and the twelve entries of the top three rows of `worldToCamera` in full. The map points and the key-frame observations are too bulky to print, so I fold them into an FNV-1a digest. I do not print them in full or compare them only by count, because a count would miss reordering or changed positions. The key-frame observations are mixed field by field. The map point observations are mixed as raw bytes, and that still needs a look: if their type has padding, the digest could differ between runs for reasons unrelated to the map. At the end, `write` dumps the output poses, then the step texts, then the debug digest, into `<name>_<stereo|mono>_mapping.txt`. It only does this for mapping runs, and it reports a folder it cannot open instead of failing.

The debug output needs its own fingerprint, because the publisher sees map points, key frames and links with flags that the result does not carry. So `LoopCounter` gains a `digest` that mixes a tag plus the ids and flags for each published item, in call order. Poses and positions are left out of that digest because the result dump already pins them down. `TimedStep`'s constructor takes the new results vector, and the lambda in `createSlam` passes `stepResults_`. The vector is filled during the run and read only after it finishes, so no locking is needed.

The things to compare are the two optimisations landing alongside this. One is the hash `mapPointIndex` in `MapImpl`, which has to stay in step with `mapPointTable` on commit and on removal. The other is the counting sort in the corner detector, which has to reproduce the comparison sort's order exactly: equal scores keep row-then-column order, and out-of-range or non-integer responses fall back.

The test I will rely on is this. Two inline runs of one build must give identical files; that shows the dump itself is deterministic. After that, the build before and the build after these optimisations must give identical files on the EuRoC sequences, in both stereo and mono.